The fake HTTP server lets a test hold a response (its head, or a chunk of a streamed body) until the test says go. Today it polls a flag every 10 ms, and it gives up after a bounded number of polls. Two things follow. Every release can be up to a poll late. A test that releases later than that bound sees the answer go out early without noticing. I want held responses to go out as soon as they are released, with no hidden deadline. The scripted fake's /fake/release and /fake/hold endpoints should keep their current meaning.

In the scripted fake, a global std::atomic<bool> named released backs the hold. from_spec and sse set r.release to a lambda that reads it. POST /fake/release sets it to true and POST /fake/hold sets it to false. The server session loops up to 6000 times, sleeping 10 ms between checks of res.release(). It does this before writing the head when hold_head is set, and before the chosen chunk (hold_at, or the last one by default). Polling adds latency. The bound silently lets the response through after that many polls. The tests capture the atomic by reference, so the lambda's lifetime depends on the test's stack.

I'm replacing the predicate with a shared gate object. It has open() and close(), and it wakes waiters when it opens. The session registers a waker under the gate's mutex and then awaits a steady_timer set to time_point::max(). open() swaps the wakers out under the lock and calls each one outside it. Each waker posts a timer cancel onto the session's executor. Because the open check and the registration share the lock, an open() that lands between them is not missed. The gate is held by shared_ptr, so the tests and the handlers capture it by value, except the test where a renewal outlives its caller, whose handler still captures by reference. The scripted fake keeps one long-lived gate, and close() simply re-arms it for the next hold.

The account tests switch to opening the gate where they used to set the atomic. The callback test keeps its own bool for the eventually result. Tests should pin two things: a held head or chunk goes out promptly after open(), and a gate opened before the response is built does not block.